The sequential file tests miss several edge cases where the reader and writer could quietly go wrong, so a regression there would not be caught. In UTF-16 mode, a CR followed by a unit such as U+010A, whose low byte equals a line feed's, must end its line on its own and not be read as CRLF, including across buffer refills. Writing text just under and just over the size converted on the stack must emit exactly the right bytes. Closing all files must also release the underlying system handle, not just the file slot. These cases need tests.

The straddling test in SequentialFileTest already writes an odd-length UTF-8 line so that the UTF-16 units that follow land across every refill boundary for each entry in bufferSizes. It checks that "ab", "cd" and "ef" come back whole when they are split by CR and CRLF. What it does not cover is a CR followed by a unit that is not a line feed but whose low byte is 0x0A. U+010A is that unit, and in little-endian it is the bytes 0A 01. A reader that checks only the next byte after a CR, or compares the wrong half of a unit that crosses a refill, would swallow that byte as the LF of a CRLF. I will add "\r" after "ef", then the raw bytes 0A 01, then "g", and expect a fourth line of u"\u010Ag". Because the loop runs over every buffer size, the CR and the following unit will at some point fall on opposite sides of a refill, and that is the case I most want covered.

For WriteText, the existing checks cover nullptr, plain ASCII and a two-unit mix. The comment I am writing says text up to some size is converted on the stack, and anything longer probably goes through a heap buffer. A euro sign is three bytes in UTF-8, so 85 of them make 255 bytes and 86 make 258. These sit on either side of that boundary. I expect the return values 255 and 258, and the file to contain the earlier bytes followed by 171 copies of E2 82 AC. I build that expected string in a loop instead of writing it out by hand.

For CloseAllClosesNumberedAndDynamicFiles, the test already checks that the data was flushed by reading the files back. On POSIX, though, a leaked descriptor still lets those reads succeed, so the test cannot tell whether the system handle was actually closed. I will keep the value CreateFileForWrite returns for slot 0, cast it to sys::HANDLE, and after the closing calls check that sys::CloseHandle on it fails. That requires including platform/file_io.h. The ASSERT_NE moves onto the cast handle compared with nullptr.

The catch with calling CloseHandle on a stale value is reuse. If anything opened a handle in between, it could take the same number, and my call would then close someone else's file and return true. So the check has to come before the ReadBytes calls. Between closing all the files and this check, only closes happen: CloseFileSlot with unopened or out-of-range numbers does nothing. The comment also records that on Windows a handle left open would block the later reads anyway, because the file is opened without sharing.

In the object table tests, a related boundary check is being added. Looking up, and releasing, the id equal to table->slotCount must give null and change nothing. That pins the first id past the last slot, a classic off-by-one between > and >=. It belongs with these file tests because the file slots probably sit on the same table, though that still needs a look.

The tests should pin the exact line contents, the exact byte counts returned and written, and that CloseHandle on the saved handle reports failure. None of them should depend on a particular buffer size beyond what the bufferSizes loop already covers.